In the test that checks large workbooks are refused under a small read budget, three cases each build a one-sheet package by hand: two comments cases and a drawn-box case. Each one repeats the same relationships boilerplate for a single sheet part, with only the relationship type and target changed. The repetition hides what makes each case different, and writing a new case of this kind means copying the block again. The cases should say only what is particular to them: the sheet data, the kind of part, its name and its content. What each case builds and expects must not change.

Today, the "one long author on many notes", "many long authors" and "one box of long text" cases in AWorkbookThatOutgrowsTheBudgetIsRefused each run a lambda. The lambda calls OneSheetPackage, writes xl/worksheets/_rels/sheet1.xml.rels with a single Relationship rId1, and stores the part's XML under xl/. Two differences separate the three rels strings. One is the last segment of the relationship type URI, "comments" or "drawing". The other is the target, "../comments1.xml" or "../drawings/drawing1.xml". The content of the part is what differs in substance, and it gets lost among the boilerplate.

I'll add a file-local helper, OneSheetWithPart. It takes the sheet data, the relationship type's last segment, the part's path below xl/, and the part's content. It builds the rels with Target="../" plus that path and stores the content at "xl/" plus the path. I'll put it just before the budget test so every case can use it. Both targets are written relative to xl/worksheets/, so "../" plus a name below xl/ rebuilds each of them exactly. The type string is built from the same schema prefix with the segment appended, which gives the two old URIs character for character. The sheet data goes through unchanged, so the drawing case still passes `<sheetData/><drawing r:id="rId1"/>`, and the rId1 it names is the only Id the helper writes.

I considered a more general helper that takes several parts, or a rels builder on its own. Every current use has exactly one part, and the "many sheets" case has a different shape, so I'll leave it as it is. A narrow helper keeps each call site to one expression. For "many long authors" and the drawing case, the lambda goes away completely and the call becomes the case's value. "One long author on many notes" still needs a loop to build the 300 comment elements, so it keeps its lambda and only returns the helper's result.

I have to be careful with string concatenation. Adjacent raw literals join at compile time, but a literal followed by `+ type` needs a std::string on one side. Inside the helper, type is a std::string, so the expression works. In the drawing case, the three adjacent literals join into one const char array before `+ Repeat(...)`, and Repeat returns a std::string, so that is fine too. In the comments content, `R"(...)" + std::string(30000, 'a')` has a std::string as its right operand, which matches what the code already did.

The helper lives in the test file, probably at namespace scope next to OneSheetPackage. It should be non-exported, like the others. I don't know of anything outside this test that depends on these cases.

No new test is needed, because this is a refactor of fixtures. The existing assertions carry over unchanged: each workbook opens under the generous budget and is refused whole under the small one. Those assertions will show whether the rebuilt packages are still equivalent. If the type or the target were off by a character, the comments or drawing would not be read. The workbook would then no longer outgrow the small budget, and the refusal check would fail. That makes the existing expectations a good guard.